A work with ten repeated trials is too big to read as a full tree. Today the drawing only shows the tree, with nothing smaller to stand in for it. Wanted: a "Tælletræ" choice in "Vis" that replaces the tree with the trials' counting tree. It should be drawn, copied and read node by node in display text, such as "Efter 10 forsøg 3 S: 120 veje, 0.2668".

Today, when a tree is complete, paintTree draws it, drawingReadings reads its branches, and copying crops only when outgrowsBuiltTrees holds. There is no view option for a counting tree, so a work with ten trials leaves nothing readable in its place. I plan a countingTree flag in ViewOptions, off by default and not kept between runs, since it belongs to this work's trials. I'll add a checkable CountingTree control in the menu next to "Vis X på udfaldene", and a setCountingTree command that repaints. Every drawing path then asks drawsCountingTree: drawTree, paintTree, readings, cropping, and branch hit tests, while export placement asks countingTreeBottom. Hit tests matter because clicks must not reach branches that aren't drawn. The start guide probably needs the whole state now, not only the tree.

The test opens the trials document in the documents folder. It should check that the first reading is the header "Tælletræ: n = 10, p = 0.3". It should check that some node reading gives "Efter 10 forsøg 3 S: 120 veje, 0.2668". It should also check that the CountingTree action is enabled. The recorded-control names also need "CountingTree" in the same position as the enum.